The memory-cell layout interface takes its twip rectangle from the tape module's header, so memory layout depends on the tape code just to measure things. Twip measurement should live in one shared, neutral place used by both memory and tape, with a single rectangle type that all memory code uses. The layout entry points (arranging, re-layout after a cell change, container resize, and the cell size rule) should take and return that shared type. Their behaviour should stay the same.

The layout header includes "tape/twips.h" and uses TwipsRect for the cell lists in MemoryLayout and CellSizeResult. It also uses it as the parameter type of ArrangeLayout, RelayoutAfterCellChange, ContainerResizeLayout and ApplyCellSizeRule. The measurement code now sits in "measure/twips.h" under the name TwipRect. Once the controller's ContainerGeometry also returns a TwipRect, the memory code needs one rectangle type everywhere. Keeping the old alias or the tape include would leave two names for one idea.

In the header the change is a rename: the new include and TwipRect in every signature and result vector. The default arguments (cellHeight = kCellHeight) and the declarations stay as they are. The implementation needs more care. Its use of WholeTwips on cell.width and cell.height suggests that TwipRect's sizes are probably not plain ints. So wherever a cell's width or height feeds integer layout arithmetic, I convert it explicitly. EqualizeWidths takes the max of WholeTwips(cell.width). The single-cell inner height in ArrangeLayout does the same with the front cell's height. The row height derived from the last cell needs the same treatment. Writing width back from an int into the rectangle should be fine. Other users, such as the controller's RectOf and Pixels helpers, are going away or moving. I still need to check the callers of these functions for leftover TwipsRect uses.

Tests should pin down that the layout results do not change. That covers Arrange with exactly one cell (nextMemoryNumber 2) sizing the container to the cell. It also covers multi-cell widths equalising to the largest. The row height should come from the last cell, falling back to cellHeight when that height is not positive. A test with a cell size carrying a fraction of a twip would show how WholeTwips rounds it.